Posted charge slips can be staged again for printing, but the reprints of the posted lists cannot use this. The in-patient list's reprint looks items up by code only, stages each line's dosage, and prints its own description form. Posted credit memos and adjustment slips also have no way to be restaged for a reprint, and callers cannot learn what the first posted line tells the header: user, dispenser, encoder and transaction date. These reprints should come from the shared restage path, so that they print consistently and the list screens do not each repeat the logic.

Today RestagePostedChargeSlip reads a slip's posted lines through Pharma_GetChargePrint. It clears what the key staged for the patient and slip, then stages each line whose item the drug component still finds, described the way the slips print it. PostedSlipRestage only carries the patient, the slip number, the key (empty meaning the first line's user) and whether to stage dump rows. The only thing a caller gets back is the key. The list reprints need three more things: a lookup by item code alone, the posted dosage carried into staging, and the ability to supply their own description. They also need the header fields from the first posted line.

I'll add byCodeOnly, withDosage and an optional describe callback to PostedSlipRestage. All three default to the current behaviour, so existing callers keep printing as before. Passing a std::function means the in-patient list can hand in BracketedDescriptionCharge without the restage code knowing about list screens. For the header I'm adding an optional PostedSlipFirstLine* out-parameter that defaults to nullptr. The key is already the return value, so I'd rather not change the signature's result. When the slip has no posted line, the struct should probably be left untouched, since nothing was read.

Credit memos read from Pharma_GetCMPrint, and their staged row is a different shape. It has the quantity made positive, the amount as posted and the originating charge slip. So RestagePostedCreditMemo gets its own request struct rather than another flag on the slip one. There the describe callback returns an optional, and nullopt leaves the line off the reprint. That gives callers the filtering the slip path gets from the drug lookup. ItemMasterMemoDescription is the default describer. It gives the generic name, the description and the name in brackets, or the name and the description when there is no generic name, and it falls back to the code itself when the master lacks the item. The function returns false and clears nothing when the memo has no lines.

Tests should check that the clear is limited to exactly the key, patient and memo, and that negative memo quantities come out positive. They should also check that a nullopt description drops only that line, and that the code fallback is used. On the slip side, the default flags should reproduce today's output, and the first-line fields should be filled when a line exists. The callers in the list screens still need a look so they can switch over.